Each received message should say when it reached the WebSocket transport, on the caller's own clock, which is the time it passes to `update`. The client uses arrival times for the round trip and for snapshot timing. If a message is only timed when a frame gets around to it, a slow frame or a message left waiting in the inbox inflates the Ping round trip and distorts snapshot jitter. The WebSocket transport needs to give these honest arrival times, just as the practice room and the conditioner do.

The WebSocket transport reads frames off the socket on its own, away from the caller's `update` calls. The caller only learns about messages when it calls `drain` into a vector of `net::Received`. The client now measures the Pong round trip and snapshot gaps from each message's `at`. So that `at` has to say when the bytes actually came in, not when `drain` ran. The practice room and conditioner already behave this way. The WebSocket path needs the same, and I want a test that pins it down.

The catch is that the socket reader cannot read the caller's clock. I plan to timestamp arrivals on a monotonic clock and remember the monotonic time of the latest `update` together with the reading passed to it. A message that came in before that update then maps to the update's reading minus the elapsed monotonic time, however late it is drained. A message that came in after the latest update cannot be placed beyond what the caller has seen, so it gets exactly that reading. That way no time is in the caller's future and no guess is made about its clock rate.

The test needs two cases with deterministic ordering. In the first, the server sends a binary "early" frame and then a close. Waiting for the closed state proves the message is already in. I then sleep 50 ms, call `update(100.0)`, sleep again and drain. I expect `at` to be at most 99.95 and, loosely, above 70. In the second, the server waits for a frame the client sends only after `update(200.0)`, then replies. That guarantees the reply arrived after the update, so `at` must equal 200.0 exactly.